The renderer function table in this header stops at texture lookup. Shaders that sample lights, trace shadows, walk light lists, compute irradiance, edit the scene, build shader calls and framebuffers through the scene API, write to user framebuffers, or keep per-ray shader state therefore cannot reach those renderer functions. That blocks the lighting and multi-pass framebuffer nodes, where a lens shader sets up buffers and surface shaders write pass colours into them. Every one of these functions needs to be reachable through the same mechanism as the existing entries, with signatures that match the renderer's.

The header describes the renderer's functions as a single X-macro list. Each entry gives the return type, the name, the parameter list with types, and the bare argument list, so one list can probably be expanded into declarations, pointer lookups or forwarding stubs. The list currently ends at mi_lookup_color_texture, and it is followed by a separate macro for the variadic message functions mi_info, mi_warning and mi_fatal.

The shaders that are coming next need much more of the API. Lighting code needs mi_sample_light, mi_trace_shadow, the inclusive and exclusive light lists, and mi_compute_irradiance. The pass nodes need mi_fb_put to write into user framebuffers, and mi_shaderstate_set and mi_shaderstate_get so that a lens shader can hand data to the surface shaders on the same eye ray. Setting up framebuffers and outputs, and building shader calls, uses the mi_api_* family together with mi_scene_edit and mi_scene_edit_end. I will add all of these to the same list instead of declaring them by hand. That way every expansion of the list covers them without extra work, and nothing ends up half-wired.

Each entry has to match the renderer's prototype exactly. Functions with no parameters take the form "(void), ()", and entries that return void* or use const char* keys need the same care. mi_api_output_type_identify and mi_api_output_file_def take miOutputMask, so that type has to be visible wherever this header is expanded, and I still need to check that. Each long entry continues its line with a backslash, and the final entry must not have one, because the list has to end right before the messages macro.

The test harness has to change with this. Its fake renderer will implement mi_shaderstate_set and mi_shaderstate_get as a key-to-bytes map, where a null value erases the key. mi_fb_put will record the buffer index and colour, and mi_trace_eye will call a hook chosen by the test. mi_query will return the user pointer of whichever instance state->shader names, so two shaders do not share one slot. The passnodes test should check that a lens shader and a surface shader pass data through shader state, and that each fb_put arrives with the expected buffer index and colour.